Each console operation on a serial line display should return in about the time its bytes take on the wire, within 10 percent at 9600 baud (10 bits a byte). Two kinds of call miss this today. Short writes finish noticeably late even though only a byte or two is sent. The first text call after the display is set up also takes clearly longer than its bytes need. The caller relies on call time tracking line time so it can pace its updates, so both should be brought into line.

After a write is handed over, `send` sleeps until `lineFree_`, the moment the port should have finished putting the bytes on the line. For long writes that works. A one-byte write, though, takes only about a millisecond at 9600 baud, and the thread's default timer slack is 50 µs. The kernel may let the sleep run that much past the deadline. That margin, on top of the ordinary cost of the call, can push a short call past a 1.10 × budget. So the wake-up needs to happen when the line is free, not up to the slack later.

I plan to tighten the slack only around this one sleep. I read the thread's current value with `PR_GET_TIMERSLACK`, set it to 1000 ns with `PR_SET_TIMERSLACK`, sleep, then put the old value back. I considered setting the slack once when the port opens. That changes timing for everything else the calling thread does, and that thread belongs to the host application, not to us. I also considered a busy-wait near the deadline, but that burns a core for every byte sent. Timer slack is per-thread, so scoping the change to this sleep keeps the effect local.

There are a few edge cases. If reading the slack fails, `prctl` returns -1, so I restore only when the value I read is positive. Otherwise I would write back a bogus number. In that failure case the thread is left at 1 µs, which is harmless. The failure path, where the write throws and the port is reset, throws before the sleep, so the slack is never touched there. The change needs the `sys/prctl.h` header. That ties this file to Linux, but the port layer probably already uses POSIX calls (poll, fcntl), so that should be no new constraint; it still deserves a quick check.

The slow first text call has a different cause. `device::toCodePage` apparently builds the byte table for a character set the first time it sees that set. So the first DisplayText pays for building the table on top of its wire time. I will warm it in the `SerialDisplay` constructor by converting a single space with `profile_.initialCharacterSet` and throwing the result away. The constructor is not timed against the wire, so that is the right place for the cost. A later switch to another character set would presumably still build its table lazily on first use. The main console script does not switch sets, so I am leaving that alone, but it may be worth looking at later.

While I am in this file, I will rewrap the long lines to the narrower column limit the formatter now applies. That covers the `initialCharacterSet` expression, the `DeviceFailure` throws, the health check's size comparison, and the one-line `default:` case. The trace note also gets braces. None of this changes behaviour, and the port and setup files get the same reformatting.

The check I want is a benchmark against a real pseudo-terminal at 9600 baud, with a reader draining the other side. It should run the standard console script for each command set and report, for every call, the bytes sent against the least needed and the elapsed time against wire time. It should flag anything over 1.05 × bytes or 1.10 × time, and the first DisplayText and the one-byte steps are the ones to watch. A small unit test could also confirm that the thread's timer slack is the same after a `send` as before it.